Three CLI test files each carry their own copy of the code that runs the morva CLI binary through popen and collects its output. The copies have drifted: one merges stderr into the output, another discards it, and buffer sizes differ. Tests should share a single way of running the CLI, so fixes land in one place and every test sees the same output.

In the compressed-books test, `Output` builds the command from `MORVA_CLI_BINARY` with `2>&1`, reads through a 64 KiB buffer, and ignores the exit status. The command tests and answer-key tests each define a `CliRun` struct and a runner that sends stderr to /dev/null and decodes the status with `WIFEXITED`/`WEXITSTATUS`. I'll move that struct and runner into a shared cli_runner header and keep the local names as thin forwarders: `Output` returns `RunCli(args).out` and `RunCommand` returns `RunCli(args)`. That way the test bodies barely change.

The main edge case is stderr. `Output` used to capture it, and the shared runner probably drops it, so I still need to check how it handles stderr. The compressed test compares a plain book's output with the same book's compressed copy. A probe that only prints to stderr would then compare two empty strings and prove nothing. The `search これ` probe on ebstudio-sample `:1` is probably like that, so I'll change it to `search This`, which should give real stdout to compare. After this, the test should still show that dump, search and show give the same output on compressed and plain books.